Two remote-configuration answers for the uninstall flow, the feedback option list and the questionnaire status, are read through std::atoi. When a number in them is too large for an int, atoi's result is undefined, so a malformed or hostile answer can produce an arbitrary option value or switch the questionnaire on. A number that does not fit an int should be treated as invalid instead. A bad option list is refused as a whole, so the defaults stay, and an oversized status enables nothing, just as 0 does.

Today a file-local LeadingNumber wraps std::atoi. ParseOptions splits the "data" text on commas and pushes LeadingNumber of each piece. ParseQuestionnaireUrl returns false when LeadingNumber of "status" (default "0") is 0. atoi cannot report overflow, and its behaviour on out-of-range input is undefined, so neither caller can tell "too big" from a real value. I drop LeadingNumber and the cstdlib include and use the shared ParseLeadingInt from base/leading_number.h. It reports whether the leading number fits an int. The device code that reads BusType moves to the same helper, so one rule applies everywhere.

In ParseOptions, a piece that fails makes the whole function return false before anything is committed, so the caller keeps its defaults. I prefer that to skipping the piece or clamping it, because a half-accepted list could shift positions and change meaning. In ParseQuestionnaireUrl, a failed parse is folded into the status == 0 test, so overflow returns false without touching url. I still need to check what the helper does with a piece that has no digits or has leading whitespace. atoi gave 0 for the first and skipped the whitespace in the second, and the "0" default for status has to parse successfully to 0. If the helper rejected empty or non-numeric text, ParseOptions would now refuse lists it used to accept.

Tests should cover these cases. A normal option list parses unchanged. A list with one piece past INT_MAX returns false and leaves the output alone. A status past INT_MAX returns false and leaves url empty. A status of 1 still yields the URL.